The notification helper tests spell out the same long expected debug line in three places: the one saying "authorizationStatus:notDetermined, try asking authorization for notifications (at the Extension)". Each copy is split across several source lines inside the expected log lists. That makes the lists harder to read and means a wording change has to be made three times. I want that expectation written once, so each test's expected log reads as its own sequence of steps. No test should change in what it checks.

Right now the tests NotDeterminedAsksOnceAndAGrantSchedulesAgainFrom… and WithoutPermissionNothingIsShown (twice, the second time for the authorization-failure case) each build a Lines list for logger->takeWithCallSites(). In every one of them, the second entry is a full inline call to line("debug", …) with the notDetermined text broken over two string literals. It is the same flag and the same text each time. The repetition adds visual noise: the lines that actually differ between cases, such as "granted:1" against "granted:0", the error message, or the "cannot alert user" info line, end up buried under a wrapped constant.

I'll define a file-level const std::string right after the line() helper, built by calling line() itself, so the expected string is formatted exactly as before. Each list then uses that name next to the "show user alert about" entry. I'm choosing a named constant over a small helper function because the text takes no parameters; a function would only add call syntax. Building it with line() rather than pasting the formatted result keeps it tied to whatever line() produces, so a later change to the flag formatting can't silently leave it behind. One point to check is initialization order: the constant is a namespace-scope object initialized from line(), which is defined above it in the same file. Static initialization within one translation unit follows definition order, so this works. It does depend on line() not relying on other globals from other files, which I believe it doesn't.

The related cleanup elsewhere, where test journals move onto a shared Recorded helper, is separate work. This file only needs the constant. No new test is needed, because the expected sequences stay the same element for element. Running the existing tests and seeing them pass with identical expectations is the check that matters. Any mismatch would point to a typo in the constant's text.